EncodeDriveList accepts device or display names that contain a NUL byte. In the fixed-width records such a name is silently cut short. If the device name begins with NUL, the list ends early. Encoding should refuse these names, the same way it refuses names that are too long.

Today EncodeDriveList refuses a drive only when its device name is empty or at least DRIVE_DEVICE_WIDTH long, or when its display name is at least DRIVE_DISPLAY_WIDTH long. A std::string can carry an embedded NUL and still pass those size checks. Once the name lands in the NUL-terminated record field, a reader sees only the part before the NUL. A display name like "Writer\0B" comes back as "Writer". A device name that starts with NUL decodes as empty, and DecodeDriveList stops at the first empty device name, so that drive and every drive after it disappear. The header already explains that a cut name is worse than a refusal, so I fold a NUL check for both names into the existing rejection branch. It reuses the same error text and returns false rather than stripping or truncating anything.

The header comment needs to mention NUL alongside over-long names. Tests should put a valid drive first and then a NUL-bearing one, covering both a device name with NUL at the front and a display name with NUL in the middle. Each case should make encoding fail.